A document's update hint is limited to an int, so callers cannot pass a long hint to views without narrowing it. Views should receive the sender and a long hint exactly as it was given, so wider hint values reach every view unchanged.

Today `UpdateAllViews(sender, hint)` takes an int hint, defaulting to 0, which means everything. It copies `m_views` and calls each view's pure virtual `OnUpdate(sender, int hint)`, skipping `sender`. A caller holding a long hint has to narrow it first, and on platforms where long is wider than int the value may not survive. I want the hint to be long all the way through, rather than adding a second overload or casting at the call sites. That keeps one dispatch path and one override point for views. The default of 0 and the meaning of the sender stay as they are.

Both signatures have to change together. So does the definition of `CDocument::UpdateAllViews`, and every view that overrides `OnUpdate`. An override still declared with int no longer matches. With `override` it fails to compile, and without it the class stays abstract, so the compiler finds each one. The test `RecordingView` needs a long override and a long `hint` field. A test should check that a hint outside int range arrives unchanged where long is wider than int, that the default is still 0, and that the sender is still skipped.